The progress and session text modules each carry their own copy of the same bilingual lookup: the English/French pair struct, the lazily converted table and the indexing into it. Keeping several identical copies invites drift and slows down adding new text modules. Both should share one implementation while returning exactly the same strings as today.

Right now each text file defines a private TextPair struct with an enum id, an English and a French C string. It also defines a table() function that, on first use, builds a vector of two-string arrays sized to kTexts and fills each slot indexed by the id with latin1-converted English and French. The language lookup picks column 1 when language == 1 and column 0 otherwise. The session copy even carries its own comment noting that the table is filled on first use and that the logging thread never asks for a text. Both copies are the same apart from the enum type, so I want to lift them into a shared header, texttable.h, with a TextPair template over the id type. A textFromTable function templated on the array itself lets each static array get its own converted cache without a hand-written table() per file. Templating on the enum alone would not be enough, since the cache belongs to a specific array.

The shared version has to keep four things. It converts with latin1 once. It sizes the table from the array length and places each entry by its id, not by its position in the array. It treats any language other than 1 as English. It returns a stable reference. The session comment about the logging thread should probably move to the shared helper so it isn't lost. Any other text modules built on the same copied pattern probably need the same conversion, and that still needs a look. A test should check, for a few ids in each module, that English, French and an out-of-range language return the same strings as before, accented French included.